Storing a received upload part depends on a downcast in the upload handler. That handler checks whether the backend is the local one, so it can move the spooled file into place, and otherwise it streams the part. A second upload path, public uploads through a folder link, needs the same behaviour. Each backend should handle storing a received form file on its own, without callers knowing backend types.

Right now the upload code holds stagePart. It does a dynamic_cast to LocalFileBackend, resolves the key with utils::ContainedPath against Directory(), and calls part.MoveTo. Every other backend opens the part, wraps it in a FormPartReader, and calls WriteFile with the exact size. The new public-upload code would have to copy all of that. I'd rather make it a virtual on FileBackend. The default streams through WriteFile, and LocalFileBackend overrides it. Its override uses the placeOf(key) it already has instead of ContainedPath, so key validation works the same way as for its other operations, and MoveTo failures go through failed() as FileErrors.

This backend's part is small. It resolves the place, returns its error unchanged, and moves the file. It needs the multipart header for FormFile. The handler's logging switches to error().text. A test should check three things: a part lands at its key on a local node, a key that escapes the directory is rejected, and a non-local backend receives the whole stream with the correct length.